Several declarations in this class's header, and code across the related form sources, run past the project's line-length limit and do not match the formatter's style. They should be reflowed so the code reads consistently and a formatting check passes, with no change in behaviour.

The header declares `SetFlagField` on one long line and breaks `adicionaBotao` only after `icone`, and both are wider than the column limit the rest of the code keeps to. This is purely a layout problem. The fix is to wrap the parameter lists the way the formatter would, with continuation lines aligned under the opening parenthesis. I keep the declarations, the default `atalho = {}` and the comments exactly as they are. Hand-picked breaks or suppressing the formatter would drift from the project style again, so I won't do either.

The same pass has to cover the matching sources: the form's implementation, the entry grid and the search dialog. There I break long calls, connect lambdas and constructor initialiser lists. One-line function bodies such as the destructor and `botao` also go onto separate lines, which the formatter probably now requires. Nothing here changes the logic. The check that matters is that the build still succeeds and that running the formatter over these files reports no further differences.